The editor has a single busy switch that every long operation sets and clears. If two operations overlap, for example moving a guest project into an account while an import or audio task runs, the first to finish frees the editor while the other is still working. Then undo, drops and new imports can slip in mid-operation. The editor should stay busy until every running operation has ended.

In this file, moveIntoAccount sets state_.setBusy(true) so that nothing can start while the project is copied into the account. endMove calls setBusy(false) whether or not the move succeeded. EditorState currently keeps one bool, busy_, and setBusy returns early when the value is unchanged. That means any other workflow's setBusy(false), from an import, the brand images or the channel presets, releases the move's hold. It is a shared flag with no owner.

The fix is for EditorState to track holders and to report busy while any hold remains. A counter would be the obvious shortcut, but it breaks when a holder releases twice or releases a hold it never took. Keying each hold by the holder's pointer makes releasing an untaken hold do nothing. So here I pass this to both calls. Every other caller, including the tests, must pass a key as well, except the audio panel, which takes a hold of its own from busyHold. Tests should pin down three things: that two overlapping holds keep the editor busy until both are released, that a stray release changes nothing, and that Change::Mode is emitted only when busy actually flips.